Starting a program that does not exist or cannot be executed currently looks like a program that ran and exited with status 127. The user sees nothing and callers cannot tell why. The start itself should fail, carrying the errno of the failed exec, so the launch failure can be reported and read.

Today `PseudoTerminalHelpers::fork` returns a `StartedProcess` as soon as `forkpty` succeeds. In the child, `runInChild` calls `execve`, and if that fails it does `_exit(127)`. So a missing program only shows up later, as an end with code 127. The test for this pins that behaviour down: it reads until hang-up, waits for the child, and expects 127. The same happens in the local-process and headless-terminal layers, which never get to show "Process launch failed". I want the parent to learn the exec errno before `fork` returns. A close-on-exec pipe does this. A successful exec closes the child's end, so the parent reads end-of-file. A failed exec writes errno into the pipe before `_exit(127)`.

Edge cases need care. The errno from `forkpty` must survive closing both pipe ends, and the read must retry on EINTR. When the exec fails, the parent closes the master and reaps the child, retrying `waitpid` on EINTR, then sets errno to the child's error. `runInChild` takes the descriptor with a default of -1 so other callers keep working. The test should clear errno first, then expect `fork` to return nothing with errno equal to ENOENT. The local-process test checks EACCES for /dev/null.